The test sources are not laid out the way the project's formatter would lay them out at a wider line limit. Short helpers are split across three lines, and long calls and comments wrap in places the formatter would not. Bring this GIF CLI test file in line with the same layout the other test files are being moved to, so later runs of the formatter leave it unchanged and real diffs stay small.

In this file, Convert and Gif are each one-statement helpers. Convert runs the CLI's convert subcommand with stderr sent to /dev/null, and Gif builds a path under the gif-test-suite data folder. Each is written with its body on its own line. With the wider column limit the other test files are being reformatted to, both fit on one line, so the formatter now collapses them. SameColours and everything after it look like they already match, so I am leaving them alone.

This is whitespace only. I keep every token as it is, including the string literals and the 2>/dev/null redirect, so behaviour cannot change. I am not hand-tuning these lines. The layout comes from the same formatter settings used in the jpeg, gif codec, compose and reference-read tests, which keeps the whole set consistent. Nothing needs a new test. The existing GIF CLI tests should compile and pass unchanged, and running the formatter over the file again should leave it as it is.